The error messages for a failed parallel-port open end by telling the user to "try the panel with --simulate". That reads as if --simulate merely opens or demos the panel. In fact it lets someone keep working when no board is attached. The hints should say plainly what --simulate is for, so a user without hardware knows it is a real way to carry on.

Right now remedyFor returns a fallback hint for ENOENT and for its default case, and findParportDevice throws PortError in two places: when the proc root cannot be listed, and when no port sits at the given base. All four messages close with the phrase "or try the panel with --simulate". That wording frames simulation as a look at the UI rather than as working without a board, which undersells it and probably leaves users thinking they are stuck. I'll replace the phrase in all four places with "or use --simulate to work without a board". I'll leave the EACCES/EPERM and EBUSY remedies alone, since they name concrete fixes and never mention --simulate.

I could pull the phrase into one shared constant so it cannot drift again. With only four literals in one file, though, editing them directly keeps each message readable where it is built. Tests that match on the old text will probably need updating; that still needs a look. A test should pin down that the ENOENT remedy, the default remedy, and both findParportDevice errors end with the new wording. It should also check that the permission and busy remedies do not mention --simulate.